On Windows, setting an environment variable to an empty string does not work. Afterward the variable is missing from the process's own environment, so child programs do not see it. An empty value should stay in place and reach children, the same as on other platforms.

setEnvironmentVariable updates two copies of the environment. One is the process's environment, which child programs inherit. The other is the C runtime's copy, which libraries read through getenv. Today it calls SetEnvironmentVariableW first and then _wputenv. With an empty value, the _wputenv call receives "NAME=", and the runtime treats that as a request to remove the name. It removes the name from its own table and also from the process's environment. So the empty value that SetEnvironmentVariableW just stored is erased, and child programs lose the variable.

The simplest fix is to swap the order. _wputenv runs first. SetEnvironmentVariableW runs after it and decides what the process's environment holds: the empty string for an empty value, or removal when value is null. The runtime's copy still cannot hold an empty value, so getenv will report the name as missing. That limit belongs to the runtime, and I'll note it in the comment. A test should set a variable to "" and check that a child process sees it as present and empty. It should also check that passing null still removes the variable from both copies.